When the disk fills or is removed, a data-page recording keeps going and loses lines without any sign. The map files bypass the shared line writer because it cannot add to an existing file. Writes that fail should report the system's reason.

Today `FieldWriter` only truncates, either directly or through a temporary file in Replace mode. It splits `writeLine` from `flush`, and its `ok()` says only whether the stream is good, never why it is not. So `Recording::write` writes and flushes and ignores any failure, and the map files keep their own `std::ofstream`s, the petrol ones opened for appending. I add an Append mode that opens with `std::ios::app` in place of trunc. I also add a call that writes one line, flushes it and returns false on failure, keeping the message for `errno` in `problem()`.

Checking `ok()` at each call site would not give the reason. `errno` has to be cleared before the write or close and read right after it, with EIO as the fallback when it stays zero. `close()` must skip the rename for Append just as for Direct, and a failed open should record its reason too. A test should pin down that appending keeps the earlier lines, that a missing file is created, and that a failed write returns false with a non-empty `problem()`.